When one control's refresh fails during a window switch or selection change, the remaining controls of that window are never hooked or refreshed. The manager's update bracket can also stay open, and then every later context menu is ignored. Each step should still run, with the first error reported at the end.

Today Control::Refresh calls GuardBarChange(false), raises UpdateControl, then GuardBarChange(true). If anything between those calls throws, the bracket is never closed and the manager stays in its update. WindowSwitch and SelectionChange loop over instances and call Refresh, so one failure cuts the loop short. CallEach in the warden stops at the first failing declaration too. KillEach already handles this correctly with a local optional<com::Error> holding the first error. I want to lift that pattern into LocalUtils as a small class. Its Run takes a step and keeps the first error it raises, and its Raise throws that error afterwards. Every loop can then share it, instead of each one copying try/catch blocks around.

Refresh gains a ToTop flag so that ContextMenuAvailable reuses the same bracket rather than duplicating it. The closing GuardBarChange goes in its own Run so that it still happens after a failure. DeckWarden::Kill switches over to the new class. A test should make the bar's Protection read fail on a window switch. It should then check that InUpdate() is false, that the other controls still get UpdateControl and remain clickable, and that the context-menu item still appears.